Values the game stores, such as roll and smoke times, best times, recent, high and average scores, play count, chosen level and the sound switch, should reach the disk as soon as they change. A run that ends without a proper quit should not lose them. The main thread must never wait on the disk to save them, so no frame stalls. Derived values must be saved with the same change: a new best time, or a new high or average score after a recent score. The settings file must never go back to older values.

The GameUtils setters (SetRollTime, SetSmokeTime, SetRollSmokeTime, setSound, setSelectLevel, setRecentScore, setHighScore, setAverageScore, setNBestRollTime) put their values into the NSUserDefaults store. How those values reach the file today still needs a look. Probably they wait for a synchronize near quit, or a synchronize runs on the calling thread. In the first case a killed or crashed run loses them. In the second, the main thread waits on the disk during a frame.

I could call synchronize inside every setter. That keeps the data but puts the file write on the main thread for every change. Instead I give the store a write asked for later, lqSynchronizeLater. It returns at once and runs on a writer queue. lqSettingsWaitUntilWritten lets a caller wait until the queued writes are done. The setters call lqSynchronizeLater after they change their keys, including any derived keys. A later write must take the values as they are when it runs, not when it was asked for. Then several requests in a row end up as the latest values. It also cannot write stale data over a synchronize that happened in between. The write must still happen for a store its owner has released. A failed write must leave the changes pending, as synchronize does, so the next try writes them. I pin those cases in the UserDefaults tests, with both the synchronize and the later path run against a blocked config directory.

For the GameState test, HeldQueues holds the writer. While it is held, I read the stored file before and after each change and expect no difference, so nothing was written on the main thread. Once the hold ends, probably with a wait for the queued writes, every key the change implies must be in the file with the right number.

The list of changes covers the derived keys on purpose. A first roll sets both Roll Score and High Roll Score. A slower roll stores 1000 but leaves High Roll Score at 900. A recent score of 40 also sets High Score, Average Score and Play Count 1. The explicit setters touch only their own key. Everything runs on one GameUtils, so each step builds on the ones before it. A SCOPED_TRACE with the change's name makes a failure easy to read. The test needs a small helper that turns the stored file into a map of key to number, using storedFile(), allKeys and objectForKeyOfClass<NSNumber>. That also needs <map> and <functional>.

The end-to-end tests each read the settings and the tournament plist in their own way. I move that reading into a shared e2e header with readScript, readSettings and missedExpectations, so they all compare stored values the same way.